Movie clips whose library symbol has a class registered for it (through Object.registerClass) never become instances of that class. This holds both when a clip is placed on the timeline and when it is made by script with attachMovie. The constructor does not run, and the clip does not get the class's prototype, so the class's methods and properties are missing on it. Many AS1/AS2 movies depend on this to build component-style clips. Placed and attached clips should be constructed as their registered class, and in a sensible order relative to their init and load events.

Today `MovieClip::place` queues the Initialize/Construct and Load clip events and enters the first frame, but nothing looks up the class registered for the symbol. The player's action queue in `runQueuedActions` only knows two kinds of entry: a method name to call on the clip, or bytecode to run. I need a third kind of queued work that says "construct this clip as its registered class". I'll add a `construct` flag to `Pending` and not a separate queue, so the construction runs in order with the clip's other queued actions. It is also dropped along with them if the clip is removed first, because it resolves the clip through the same anchor or path.

The registry is keyed by linkage name, but a clip only knows its character id, so I go from id to name through `m_movie->exports`. `queueConstruct` only queues an entry when the character is exported at all, which keeps ordinary placements cheap. `constructRegistered` looks up the class for each export name that matches the id. It constructs only when that lookup gives an object, and stops after the first construct. For attachMovie, the display code needs the reverse lookup from linkage to id, which is `exportedCharacter`. Movies before SWF 7 match names without regard to case, so I fall back to a case-insensitive compare only after an exact match fails. The `constructClip` hook lets the interpreter side ask the player to construct through the same path. `Interpreter::construct` also has to survive a constructor that aborts: it should restore the stack size and call depth instead of unwinding past the caller.

Tests should cover the following. A placed exported clip with a registered class gets that prototype, and its constructor runs once. attachMovie copies the init object before the constructor runs, and the clip still gets its load event. A clip removed before the queue runs is not constructed. In a SWF 6 movie, linkage lookup ignores case, and in SWF 7 it does not.